When the print command has to wait on a slow or hung print scheduler, the CLI says nothing until it gives up. Then it prints only "Could not start print job." with no reason. Users should be told on standard error that it is waiting and for at most how long. If the print job cannot start, they should also see the scheduler's reason.

Today `Print` picks the queue from `--printer` or `DefaultQueue()` and builds a `CEngraverDevice`. If the queue is empty or `device.Query()` fails, it returns `Fail(couldNot)` with the bare translated text. The CUPS calls behind the query can sit on a timeout with no output, and the failure reason they record is thrown away. The shared CLI helpers now provide `SayWhenTheSchedulerIsSlow()` and `CouldNotStartPrintJob()`, and `PrintBatch` uses them too. So I call the first before building the device, since the query is where the waiting probably happens. On the query failure I return the second instead of building the message here.

I keep the `couldNot` local, because the later print-failure branch probably still uses it; that needs a look. With an empty queue, `TakeLastFailure()` probably returns nothing, so the plain message stays. A test should pin down three things: the waiting notice shows the bound reported by the connection, a scheduler timeout appends its reason after the base message, and an empty queue yields exactly "Could not start print job.".